The statistics dialog exposes its child widgets (combo box, pass-mark spin box, summary label, charts, table, buttons) as public members that tests and other code poke at directly. These should be private, and the naming brought into line with the rest of the codebase, while tests can still reach the widgets.

Right now TStatsDlg declares GroupBox, PassMark, Summary, TotalsChart, QuestionChart, QuestionTable and the three buttons in its public section, and keeps its loaded data in m_load. That leaks the layout into the class's interface. The ticket-generator dialogs are getting the same treatment, with tests switching to findChild by object name. I'll move the widget pointers under private. I'll rename m_load to FLoad and GroupBox to GroupComboBox, matching the F prefix and the SchoolComboBox/LenComboBox style used elsewhere. Loaded() stays public and returns FLoad.

Since tests will look widgets up by object name, every widget they need must have a setObjectName call matching what they ask for. GroupComboBox's object name changes along with the member. PassMark, Summary, the two charts and QuestionTable need a check that they are named the same way. The stats test should find each widget with findChild and then check the same counts, summary text, bar values, table cells and PNG size as before. If a name is wrong, findChild returns null and the test fails at once.